Several sources, including the opening-advertisement dialog, are not laid out the way the project's current formatter configuration lays them out. Running the formatter therefore rewrites them, adding noise to unrelated work and failing any format check. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

In this file, two spots differ from what the formatter now produces. The first is the `Button1xxx_` construction in the `Tacilisreklam` constructor, where the `QPushButton` arguments are wrapped with `panel` alone on a continuation line. The second is the `AcilisReklamGoster` definition, whose parameters break after `sbilgi`. The formatter instead breaks after the assignment and keeps the whole `new QPushButton(...)` call on one line. For the function, it moves the break so that `const TSonucBilgisi& sbilgi` starts the second line. The declaration in the header has to get the identical wrap so the two stay consistent. Other files touched by the same formatter run get the same treatment, such as the hex decoder's throw, the colour-name table and the test data rows.

I am running the formatter over the tree rather than editing lines by hand. Hand edits would drift again on the next run, and mixing manual wrapping with tool output is exactly what causes this churn. Nothing semantic moves: the arguments, their order and the string literals all stay the same. So the proof is that everything still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.